The block writer still works straight from the hex file on disk. It reads the segment table column by column, then opens the file again and walks it line by line while it sends. The data it sends is therefore not tied to the image that was checked. A failure gives only a coarse result, with no count of the reports that went out, and progress moves one step per record. The writer should send exactly the parsed and accepted image, track progress in reports sent against a known total, and let callers tell which report failed.

Today `read_write_columns` builds the segment table from separate column readers (`Get_BaseAddr_count`, `size_column`, `base_column`, `line_column`), each going back to the file. `write_image_blocks` then reopens the path with a `HexLineReader`. For each segment it skips the type 04 record and calls `place_record` for each following line. That copies the record's data into slot k and, for slot 0, takes the block address from the record's own offset bytes. Callers get a `BlockWriteResult` of Sent, FileUnreadable or WriteFailed, plus optional `recordCopied` and `fullBlockBuilt` hooks. `hid_send_data` gives no count of reports, so nobody can say how far a write got.

The underlying trouble is that parsing and sending are separate passes over a file. The writer trusts that the second pass sees the same records the check saw. It also has to defend itself, for example with its own tail-length bounds check against `BLOCK_HEADER` and `FULL_BLOCK_SIZE`. I want the writer to take an already parsed image, send only when `accepted()` holds, and read each segment's bytes from `segmentData`. The image keeps each record's data at `RECORD_MAX_DATA * k`. So slot k of a block is simply `BLOCK_SLOT` bytes from the matching position, clamped to what the data holds and to the block length. The block address becomes the segment's `firstOffset` plus `BLOCK_SLOT` times the index of the block's first record, masked to 16 bits. That equals the old per-record address only if records are contiguous and full-length. I still need to check that the image's acceptance really guarantees this, and that `BLOCK_SLOT` equals `RECORD_MAX_DATA`. With the explicit tail check gone, the tail length's range also rests on that acceptance.

I could keep the line reader and feed it the image's bytes. But that leaves two different views of one segment, where the point is a single one. A small `blocks_of` helper computes full blocks, leftover records and the tail payload length once. `fill_block` serves both full and tail blocks. The tail keeps its event processing per record and full blocks keep it per block, as the code does now.

For progress I switch from `hid_send_data` to `send_command`, which reports through an out parameter how many reports it wrote. The writer adds that to a local counter and to the caller's `*reports`. After each successful send it calls `observer.reportsSent(sent, total)`. `total` comes from a new `image_data_reports`, which sums `reports_for_payload` over full blocks and any tail. The hooks become an `UpdateObserver`, with `recordPlaced` called per record, and the result drops to a bool. An unreadable file is now the image's concern, not the writer's.

Callers have to follow. `HIDHelper::DownloadFlash` should parse once, pass the image along, and use a small observer adapter. That adapter emits the range from `totalRecords()` and one step per placed record, so the existing signals keep their meaning. The new bootloader update path can announce both records and reports up front and use the report count to name the failing report. `total_records` and `read_write_columns` go away, so any other callers of them need a look.

Tests should pin down several things. A refused image sends nothing and returns false. The number of reports actually sent matches `image_data_reports`. `recordPlaced` fires `totalRecords()` times. Blocks after the first carry addresses offset by whole blocks, wrapping at 16 bits. A short last record only partly fills its slot. Tail blocks have the computed length, and a segment whose record count divides evenly sends no tail. A failed send stops the write, with `*reports` counting the reports that made it out.